A screen reader on the main window is told wrong things. Focus announcements come from controls the user is not in: a row made current in Download's video list, or a closed encoding popup on Sync being filled again. A strip toggle's shortcut changes the toggle without saying its new state. A popup greyed out while it holds the focus reads as unfocused. The "?" beside the encoding popups and the embedded-subtitle mark on Add to TV read as nothing useful. The About and video-information links should also be shown to work by their press action, with Return following an About link and leaving the window open. Blind users need all of this to be right, and a test should keep it so.

Today the test only walks every page and checks that each control reachable by keyboard has an accessible name. It never switches accessibility on and never listens to what is announced, so a stray focus event or a missing state change would pass. I want it to listen on the real window. In initTestCase I switch accessibility on and install an update handler. The handler records every Focus event whose object is not the application's focus widget at that moment, with the row's name when a child is given, and every StateChanged event whose checked bit changed. init resets what was heard and cleanup closes the window, so each test starts clean.

The stray focus events have two causes. CaptionedCombo::SelectChoiceInList makes the choice current in the list even while the popup is closed, and Qt reports a new current row as focus. I don't want to block signals on the whole combo, since currentIndexChanged drives the caption and the page's own work. Simply not setting the current row is also wrong, because the list would then open on a stale row. So when the view lacks focus I select the choice, then set it current with the selection model's signals blocked. showPopup makes the current row right, quietly, just before opening. Mark no longer sets an unchanged name again, and the caption is told only when the text really changes. The Download list's current row probably has the same cause in ListBox or the page and still needs a look.

For toggles, CanvasButton wraps its action. It reads fnChecked before and after, and sends a checked state change only if the button still exists and its state really turned. Mouse-up uses the same wrapped action, so a click and the key binding both announce it. For a greyed control that keeps focus, CaptionedCombo's interface and DrawnControlAccessible both report focused when the widget is disabled, its window is active, and FocusMoves::FocusedControl names it. btnHelp is exposed as static text named by its tip. The subtitle model gives the embedded mark's meaning as a description.

The main new test goes through a realistic sequence by keys. It signs on with QuorosFixture, opens Download with Control+1, and drops in a fake .mkv made larger than the video queues' minimum length. It then opens Upload and Sync by key, and reads a two-cue subtitle on Sync. It presses the strip toggle's keys and expects both the flip and a checked event for that toggle. Last, it opens encodings with Control+E, takes the next row with Down and Return, and expects the popup closed, the index changed, and the focus back on the combo. After all of that, nothing stray may have been heard. The waits on IsWorking matter, because refills happen after the key.

The greyed-focus test uses a bare window with a button and a marked CaptionedCombo. It tabs into the combo, disables it in place, and checks it reads disabled and focused while the button does not. Then it enables it again and checks the combo still has focus.

The link test captures DesktopOpen::fnOpenUrl and restores it with a scope guard. It checks each About link has the Link role, a name, and a press action that opens the right address. It tabs from OK to the first link and presses Return, which must follow the link without closing the window. It also presses the mail link on the video information window and expects a mailto address. The drawn-parts test checks the "?" on Sync and Add to TV. It also checks that a list of an embedded and a sibling subtitle describes only the embedded row.